When the delivery thread catches up, it hands a run to the durability thread even while that thread is still syncing an earlier run. Under a steady trickle of messages this makes many small syncs queue up. What arrives during a sync should gather into one run, so a single sync covers it all.

Right now the delivery thread posts a run whenever it has caught up or has taken kMaxUndurable messages. The durability thread keeps a queue, m_runs, and works through it one run at a time, syncing each before calling m_settled and onMessagesSettled. It has no way to tell the delivery thread that it is busy. So every catch-up turns into its own sync. The delivery thread cannot simply stop posting when caught up, because a broker that allows only a few unacknowledged messages sends nothing more until acknowledgements go out.

My plan is to give DurabilityThread an optional idle callback. It runs on that thread after a run settles, but only if m_runs was empty when the run was popped. The emptiness check happens under the same lock as the pop, so it is consistent with what has been posted. The callback is called after onMessagesSettled. The callback defaults to nullptr, so the constructor's existing callers are unaffected.

DeliveryThread sets a busy flag when it posts. In the idle hook it clears the flag and notifies. Its wait predicate also has to wake when taken is above zero and durability is free, even with an empty queue. In that case it skips deliver and simply posts what has gathered. The kMaxUndurable cap still forces a post while the durability thread is busy.

A test should check that messages arriving during a slow sync settle in one following run. It should also check that the last taken messages are posted once idle fires, with no new traffic needed.